A light made at run time can report its direction, but nothing can recolour it or re-aim it, so scripts cannot change the sun of a scene they build. The light's SetColours and SetDirection should work, and a made light should actually change how its scene is lit.

Today CLightNode only answers GetDirection, which turns the stored m_direction with the node's placement and falls back to straight down when that comes out near zero. The ILight interface is gaining SetColours and SetDirection, and the light node has to implement them. A made light is told its scene's environment through Light(), so a setter can write straight into SEnvironment: the diffuse colour becomes sunColour, and the direction feeds sunDirection. A scene-file light has no environment pointer, so it only stores the specular colour and the direction, and its scene's <environment> still does the lighting. There is nothing in the environment for the specular colour, and the flat-shaded models show no glints, so I keep it in m_specular and leave it there.

For SetDirection I ignore the w component, and I drop a zero or near-zero vector so m_direction is never normalised from nothing. I set sunDirection from GetDirection() and not from the raw vector, so it carries the node's placement the same way CreateLight's first write does. A test should check three things. First, SetColours changes sunColour only for a made light. Second, a zero direction leaves both the light and the environment as they were. Third, a light under a rotated parent reports the turned direction in sunDirection.